The character player only handles what a program asks directly, but the engine's service needs more control. It must be able to move the character over a set duration rather than at the fixed speed, end one pending request on its own, put a hold in the queue that blocks later requests until released, and stop while keeping some requests it chooses. It also needs a quick Hide that skips the Hiding animation. Without these the service cannot drive the character the way its callers expect.

Today the player moves at a fixed speed and can stop everything at once. The existing test of a stop in the middle of a move leaves the character where it is. Nothing lets a caller give a move its own length, end a single request by id, park the queue behind a placeholder, or stop selectively. The service sits between callers and the player, so it needs each of these.

I plan to give moveTo an optional duration. A 400-pixel move given 500 ms should sit halfway after 250 ms, even though it would take 2000 ms at the normal speed. finish(id) should end one request where it stands. For a move, that leaves the character at its current spot and posts a completion. It also takes an optional flag that ends up in the Completion; as far as I can tell that flag marks a request as cut short. hold() queues a request that never finishes by itself, so requests behind it must wait. stop gets a predicate: requests it accepts are kept and the rest complete as stopped. hide gets a fast flag that hides at once.

The test has to pin down several cases. The timed move must be at the midpoint and then stay put after finish. A queue behind a hold must post no completions even after a long advance. A stop that keeps the hold and one Play must complete only the dropped Play. Finishing the hold must then let the kept Play run and complete normally, in order. Finally, a fast hide must complete on a zero advance and leave the character invisible. The Completion list equality depends on Completion and RequestKind having a Hold kind and comparing by value, so I probably need to check and extend those definitions too.